The screenshot gallery program composes one reference image of the DB-aware controls. It renders the editors, the combos with one list dropped down, and the check boxes. The data-aware number edits are missing from it, and so is the calculator popup they drop down. Their look therefore cannot be reviewed or compared against the other controls. The composite should gain a band for the number edit gallery, placed between the combos and the check boxes. That band should show one edit with its calculator open, drawn at the spot where it actually appeared relative to its form.

Right now main builds the editors gallery and then the combos gallery, placing the combos 40 pixels below the editors. It shows the check boxes gallery, waits, drops the combo list, and grabs each form. The check boxes image is drawn directly after the combos band, at combosTop + combosHeight + gap. The output height adds up top, the popups, the row, the editors, combosHeight and the check boxes, plus 7 gaps. Nothing exercises TDBNumberEditLt, so a regression in how the edit or its calculator paints would go unnoticed.

I'll follow the pattern the combos already use. MakeNumberEditsGallery, declared in a new gallerynumberedits header, returns the form and hands back, through an out-parameter, the edit that should drop its calculator. I place that form 40 pixels below the combos and show it. After the shared qWait I focus that edit, call DropDown, and wait again so the popup is painted. Then I grab the form and the popup from CalculatorPopup(). The popup's offset is its widget's pos() mapped into the form with mapFromGlobal, the same way the combo list's position is handled. Then I call CloseUp(false) so the calculator is gone before the combo list is dropped. Otherwise two popups would compete for focus and one grab could catch the other. It is probably worth checking that CloseUp(false) means "cancel without committing". If it committed a value, that would change what the combo or number edit shows in the final image.

For layout, the band height is the larger of the form image and calculatorAt.y() plus the calculator's height, because the popup may hang below the form. This mirrors how combosHeight is computed. The width must also cover the number edit form plus both side gaps. The total height gains numbersHeight and one more gap, so 8 gaps instead of 7. The check boxes move down to numbersTop + numbersHeight + gap. An edge case is a negative calculatorAt offset, if the popup opened above or left of the form. The combo path doesn't handle that either, so I accept the same assumption. If the gallery factory ever returned a null calculating pointer, the dereference would crash, so the factory must always set it.

A check should pin down that the saved image is tall enough to hold all bands, with no overlap between the calculator and the check boxes. It should also confirm that the calculator really appears, meaning the grab isn't empty, and lines up under its edit.